Every file-system impersonation currently costs more kernel work than it needs. Begin reads the thread's groups each time and always calls setfsgid and setfsuid, even when the thread already holds the caller's ids. That includes the common case of a caller with the host's own credentials. Each of these calls makes the kernel allocate new credentials even when nothing changes. On a hot serving path that is wasted work. Impersonation should skip the changes that would change nothing, while every scope still acts exactly as its caller and restores the thread exactly as it found it.

Today `FsImpersonation::Begin` always calls `ThreadGroups()` to read the current groups. It compares them with the caller's groups and calls setgroups only if they differ, so the groups side already skips the change but still pays for the read. The gid and uid steps are unconditional. `setfsgid(caller.gid())` and `setfsuid(caller.uid())` are always issued, and their return values serve as the saved ids. The `restoreGid_` and `restoreUid_` flags only decide whether the destructor undoes them. So even an impersonation that changes nothing makes two credential-allocating calls plus a group read.

The fix is to remember, per thread, what the thread's file-system uid, gid and groups are. File-system ids are per-thread, so a `thread_local` record fits. I'll add a small struct with a `known` flag, uid, gid and groups. When the record is known, Begin compares against it instead of asking the kernel. It calls setfsgid or setfsuid only when the remembered id differs, and calls setgroups only when the remembered groups differ. When the record is not known, which is true on a fresh thread, Begin falls back to reading the groups and issuing the calls as now. I considered keeping the calls but asking the kernel cheaply first, for instance through `CurrentFsUid()`. That still costs a call on every impersonation, and the point is to avoid touching the kernel at all in the no-op case.

Correctness depends on the record never lying. I clear `known` before the first change, so any early return from a failed step leaves the thread unknown. The next Begin then reads fresh values rather than trusting a half-applied switch. Only after all steps succeed do I store the caller's uid, gid and groups and set `known`. When nothing changed and the record was unknown, the groups just read go into the record. `savedGroups` is now filled only when the groups actually change, which matches the old behaviour of passing an empty vector otherwise.

The destructor must keep the record in step with what it restores. After each successful restore of uid, gid or groups, it writes the restored value back into the record. A failed restore aborts the process, so there is no state in which the record disagrees with the thread afterwards. This is what makes nesting work. An inner scope that changed the uid leaves the record holding the outer scope's uid, and a later Begin for the same caller as the inner one correctly changes the uid again. If an inner Begin failed and cleared `known`, the outer destructor still updates the fields but the flag stays false. That is conservative: the next Begin simply rereads.

The assumption this rests on is that nothing else changes a thread's file-system ids while the process serves callers. A process probably changes its own ids only at startup or in a child about to exec, but that needs a look across the codebase. I'll state the assumption in a comment beside the record and in the class's header documentation, so future code doesn't quietly break it.

The test should pin down nesting with partial overlap. It should cover an outer scope, an inner scope sharing only the uid, an identical scope inside that, a sibling with different ids, and then the sibling's ids again after it ended. At each point it should check fsuid, fsgid and `getgroups`, plus, at some points, whether the secret file is openable. Running the whole sequence twice on the same thread matters, because the second pass starts with the record already known. A root scope that changes only the gid checks that the uid step is skipped and the gid is still restored.